In the report editor's views, pasting, copying and editing an element's text in place do nothing. The context menu's "Вставить" and "Копировать", Ctrl+T and Enter all run empty stubs. The program's "preview" start switch has no effect with editor views either. Users need these commands to work on a sheet: copy selected elements to the clipboard, paste them where they click, and edit a text through the one-line dialog. A start with preview should also open the print preview once the report is shown.

The document adapter that the editor view talks to, CDocumentForView, overrides PasteAt, CopySelection and EditText as empty bodies. The comment says those belong to the not-yet-wired editor commands. SelectAll loops over the sheet's elements by hand. The element commands and the clipboard code now exist, so I build an EditorContext from the document (sheet, mode, hasRight, SetChanged) in one private helper. Copy, paste, text editing and select-all go through it instead of each reaching into m_doc. PasteAt's signature has to grow to carry the zoom and a CBoundArray of move frames, and it returns whether anything was pasted. The view can then start moving the pasted group. For paste I clear the context's changed callback, because the editor marks the change itself and I don't want it counted twice. EditText passes ShowSimplDialog in as the dialog, which keeps the commands testable. The test document must follow the new PasteAt signature.

For the preview switch, ConnectEditorViews takes a preview flag, default false. It is stored in a file-level request and used up by the first ViewUpdated, which the view calls at the end of OnUpdate. The preview command must not run inside the update, because the document may still be opening. So I defer it with a zero-delay timer on the frame. A test should check that the preview fires only once.